The timer test in the Qt peer tests gives up after only two seconds while waiting for two WM_TIMER messages. On a slow or loaded machine it can fail even though timers work. The wait should have a much more generous bound so the test stops flaking.

Today TimersArriveAsMessages sets a 10 ms timer on the control. It starts a QElapsedTimer and loops on ws->WaitAndProcess() until the control has counted two WM_TIMER messages or two seconds have passed. Two ticks of a 10 ms timer should arrive almost at once. Under a busy CI host or a sanitizer build, though, event delivery can stall past two seconds. The test then fails on EXPECT_GE even though nothing is broken. The cap is there only to stop a hang, so it should be generous: I'm raising it to 30 seconds.

I'd rather express this as a QDeadlineTimer than keep the manual start/elapsed pair. "Has the deadline expired" reads more directly as a cap, and it drops the separate start call. The elsewhere preview test's polling loop, bounded by an iteration count, gets the same 30-second deadline so the two waits behave consistently. The success path is unchanged: the loop still exits as soon as the second tick lands. The assertion still pins down that at least two timer messages arrive.